The port-failure diagnosis records whether a device exists as a separate flag alongside its mode, even though the mode is only filled in when the device is found. The two can disagree. Existence should be judged from one piece of information, so diagnoses stay consistent.

Today `why_open_failed` calls `stat` on the path and stores the result in `facts.exists`. It fills `mode`, `owner` and `group` only when that call succeeds, so `mode` stays 0 whenever `exists` is false. The flag therefore repeats what `mode` already says. A hand-built `DeviceFacts`, like the ones in the diagnosis test, can still claim `exists` true with mode 0, or the reverse. I drop the field and branch directly on the `stat` result. A real file always has non-zero file-type bits, so a zero `mode` reliably means the `stat` call failed.

Whatever reads `exists` when wording the diagnosis probably has to test `mode` instead, perhaps its file-type bits. That code still needs a look. Every aggregate initializer of `DeviceFacts` loses one positional argument, and the test's `usb` and `private_pty` facts must drop their `true`. The test should confirm that a missing device, given as mode 0, still gets the "does not exist" explanation. Existing devices should keep their owner and group messages.